The command-line tool that lists, tests, extracts and embeds RAR 2.0 archives has to be moved onto the archive reader's new calling style. Its calls into the archive library currently pass raw pointer and size pairs and out-parameters, and they pull failure text from the archive object afterwards. The library is changing so that its results carry their own failure reasons. The tool must keep doing everything it does today. One thing should improve: when a program has no embedded archive, the error should say why, for example a missing trailer, a CRC mismatch or a misplaced archive, and not only that none was found.

Today the tool's loader builds a CRarArchive from the mapped file's Data() and Size(), calls Open(), and on failure reads archive->Error(). Test and Extract declare a TMemoryBlock, a const uint8_t* and a size_t, then call View(i, storage, data, size). When that returns false they print archive.Error(). Extract hands the data and size pair to target.WriteFile. Embed passes the file's pointer and length separately to EmbedArchive. ExtractEmbedded fills a TEmbeddedArchive through FindEmbeddedArchive and reports only that the program "carries no archive".

The library is moving to value-carrying results. The archive constructor now takes a ByteSpan. Open returns Parsed<>, View returns Parsed<ByteSpan>, and FindEmbeddedArchive takes a ByteSpan and returns Parsed<TEmbeddedArchive>. Each failure now holds its own Reason() string. FindEmbeddedArchive in particular now separates the cases: "shorter than the archive trailer", "no archive trailer", "archive trailer CRC mismatch", a trailer that places the archive outside the file, and no RAR marker where the trailer points. The old signatures stop compiling, so this file has to follow. It also gets something useful from the change: the failure text comes with the result and is not fetched from mutable state on the archive afterwards.

I will bind each result in the if-initializer, or just before the check, and report Reason() on failure. Reading archive.Error() would be the closest match to the old code, and error_ probably still exists inside the archive class. Still, the reason travelling with the result is the whole point, so the tool should use it. In ExtractEmbedded I will add found.Reason() to the existing "carries no archive" message. That way a user who has corrupted a trailer sees the CRC mismatch and not a bare refusal. Offsets and sizes are then read through found->offset and found->size.

In Test the flow becomes clearer if a header CRC failure does its printf and increment and then continues. Only entries with a good header CRC allocate storage and call View. The counting stays the same: a header mismatch still counts one failure and skips View, as the old else-if did. For Extract, WriteFile now receives *view in place of data and size. I still need to check that CRarWriter::WriteFile has an overload taking ByteSpan. EmbedArchive also needs its new ByteSpan signature, which I will pass as a braced pair. Folder entries from View come back as a zero-length span over allocated storage, which WriteFile never sees anyway, since folders take the MakeFolder path.

The ByteSpan for stored entries points into the mapped archive, not into storage. The mapping lives in LoadedArchive, so it outlives the loop, and that lifetime relationship is unchanged. For decoded entries the span points into storage, which lives within the loop body scope around the write. One more check: the archive constructor zeroes the size when data() is null, and FindEmbeddedArchive no longer tests for a null file. An empty span simply fails the trailer-length check.

A test should run the tool's test command on an archive with one corrupted entry. It should confirm that the FAILED line carries the decoder's reason and that the failure count is unchanged. Extract should still write identical bytes and modes. Running extraction of the embedded archive on a program without a trailer, and on one with a damaged trailer CRC, should print the matching reason after "carries no archive:".